The version rotation source file carries a pile of includes it no longer uses: C and POSIX system headers, several standard headers and a few platform helpers. They slow builds, hide the real dependencies and pull in platform headers for no reason. The include list should match what the file actually uses.

The file includes cstdlib, cstring, sys/stat.h and unistd.h. It also includes memory and optional from the standard library, and platform/FileOps.h, platform/PathParts.h and platform/TextUtil.h from the project. As far as I can tell from how the rotation logic now works, it goes through storage/Storage.h, platform/Checkpoint.h and the foundation headers, not through direct file calls or path helpers. I still need to check the whole body to confirm nothing uses stat, getenv, strlen, unique_ptr, optional, or the FileOps, PathParts or TextUtil helpers. The code probably uses std::string_view without including it, so I'll add that include explicitly rather than rely on it arriving through another header. While I'm there I'll put the standard includes in alphabetical order.

The main risk is a symbol that was only reachable through one of the dropped headers. Some other header may give it to us by accident today. There is no behaviour to test, so the check is that the file compiles on its own with a clean build on each target platform. The existing rotation tests should keep passing unchanged.